The user filter box on the activity editing form fakes its hint. It writes the hint sentence into the box as real text in grey, clears it when the box gets focus and writes it back when focus leaves. Typed text is lost whenever focus moves, including when a message box or another window takes focus for a moment. The form also has to track whether the text is a real filter or the hint. The box should simply be empty when nothing is typed and show its hint as a true placeholder. Only typed text should filter the pending users, and an empty box should mean no filter.

Today `filtroComTexto(bool)` controls the box. With false it writes `TextoFiltroVazio()` into `edtFiltro`, greys the text colour in the palette and sets `m_filtroDigitado` to false. With true it clears the box, turns the text black and sets the flag. `eventFilter` calls it on every FocusIn and FocusOut of `edtFiltro` and ignores the focus reason, so a window losing activation wipes what was typed. `MontaAtividadeUsuarioPendentes` has to check `m_filtroDigitado` so the hint is not used as a search term. The tab change to `tbsUsuarios`, `FormShow` and `btnLimpaFiltroClick` all reset the box through the same function. The palette colour is set for every colour group at once, which is a weak way to tell the two states apart.

I want the box's text to be only what the user types. With an empty box meaning "no filter", `MontaAtividadeUsuarioPendentes` can test `texto.isEmpty()` and pass `TDialeto::contem(texto)` only when there is text. The flag and `filtroComTexto` go away. Every place that reset the box now calls `edtFiltro->clear()`. The `eventFilter` keeps only the `lsvPontoObjetivo` branch, which selects the first item on focus. The hint has to be shown some other way. I'll make it a placeholder, most likely through the same shared hint helper the planning form now uses for its point filter, so both forms behave alike. I won't add a second focus-tracking scheme with the focus reason checked. The planning form had one, and it is being removed for the same reason.

Other things have to change with this. The header must drop `filtroComTexto` and `m_filtroDigitado`. I need to check where `edtFiltro` is created: any `installEventFilter` on it that only served the hint should go, and the hint text (`TextoFiltroVazio` or its literal) should become the placeholder. I also have to decide what leaving the box should do. The form no longer handles focus itself, so that behaviour now comes from whatever sets the hint. One edge case goes away: typing exactly the hint sentence used to be treated correctly only because of the flag, and now it is just text.

A test should open the form and check that the filter box is empty with the expected placeholder, and that the pending users list is unfiltered. It should type a fragment, press the filter button and check the narrowed list. It should then send a FocusOut and FocusIn with `Qt::ActiveWindowFocusReason` and confirm the typed text survives. The clear button and switching back to the users tab should both leave the box empty and the list full again.